The CLI wire tests expect decoded command lines that are too vague in two places. A clear OnOffSelect mask prints empty parentheses instead of "none". A MAC parameter read over the pty wire shows no payload byte. The tests should require the fuller, readable forms.

In commandsArriveExactly_data, the "onoff none" row currently expects "OnOffSelect mask=0x00 ()". An empty channel list reads like a formatting glitch, not a deliberate "no channels selected". The "ip read MAC" row on the Pty wire expects "ParamData read length=4" with no data field. That means a mismatch in the byte actually sent with the read request would go unnoticed. I want the decoder to print "(none)" when the mask is zero, and the read request line to end with "data=00". The test expectations are where these outputs get pinned down. The decoder that builds these strings lives elsewhere and probably needs matching changes, which I still need to check.

For the MAC read I only tighten the Pty branch. The other wire still expects an empty list, and I leave it that way. The existing rows for masks that do have channels, such as 0x83 listing CH1 CH2 CH8, stay as they are. The new expectations therefore fix only two things: the zero-mask wording and the data byte on a parameter read.